The play and render commands each check an empty time option themselves. Each also spells out its own copy of the "--start: '…' is not a time (seconds, or minutes:seconds)" message, and the all-tracks mask is defined more than once. These copies can drift apart. One shared parse for time options, with one message, is wanted.

Today ParseTime only turns text into frames and returns false on bad input. So PlayCommand and RenderCommand each guard with options.start.empty() and build the same complaint string for --start, and RenderCommand does the same for --end. AllTracks is a private constant both in the settings source and in the render command file. I want ParseTime to take the option name and an error string. Empty text leaves frames untouched and counts as success. That keeps the defaults, 0 for start and UINT64_MAX for end, and lets callers chain the two calls with ||. I keep the parsing core as TimeFrames in the anonymous namespace and move AllTracks into the header next to the track mask parser.

In RenderCommand the error string has to be declared before the time checks, and the later duplicate declaration must go. PlayCommand has to have an error already in scope, which I should confirm. Tests should pin down several things. Empty text keeps the frames value. "1:23.5" and "83" both parse. "1:60" and "-1" fail, and the message names the option and quotes the text.